The live rule check and the note helpers take the whole engine workspace, yet they only ever use its live-check scratch. Because of this, the live check that runs while the board is drawn writes into the game's own workspace. Drawing should only read the game. Callers should be able to hand these functions just the scratch they use, so they can supply their own.

Today noteAllowed, removeStaleNotes and fillNotes take an EngineWorkspace& and immediately pull out ws.liveCheck. findRuleBreaks likewise only touches ws.liveCheck.boardCells. Nothing else in the engine workspace is read. Because the signature demands the whole workspace, refreshLiveCheck in the drawing code passes gameWorkspace(), so every redraw that recomputes the rule breaks scribbles over the game's live-check scratch. I could keep the wide parameter and have the drawing code build a spare EngineWorkspace. That drags in every other job's scratch for no reason, though, and the signature would still hide what the function actually touches.

So I will narrow the parameter to LiveCheckWorkspace& in this header, in the rule-break header, and in their definitions, and keep the forward declaration pointing at engine/workspace.h. Callers then pass gameWorkspace().liveCheck or jobs->liveCheck. The drawing code gets its own file-level LiveCheckWorkspace. The existing workspace test should check that results match across the two scratches, and that the game's liveCheck bytes stay unchanged when another scratch is handed in.